Recording a firmware query's answer into an adapter record lives in the NIC-table code. Code that only needs to update a record has to depend on the whole table builder and pull in its query and record headers. I want this routine to sit with the record it fills, so record-level code no longer depends on the table builder.

Today take_firmware_answer sits in the table-building file next to build_NIC_list and is_mellanox_vendor. It marks the record as asked and copies psid and board. It keeps the flash and running versions only when both version and psid are non-empty. It resets the three uCurROM fields and reparses them from the version, and it sets or clears kNicRecognised. None of this touches the table. Because it lives there, the table header has to include the fw_query and nic_info headers, and at least one caller includes nic_table.h just for this routine. I move the function body unchanged into the record's own source and declare it in nic_info.h. There I forward-declare firmware_info so the record header does not pull in the query header. Then nic_table.h can drop both includes, and that caller can include nic_info.h instead.

I still need to check every other file that reached fw_query.h or nic_info.h through nic_table.h, and add the direct include where it is used. The record's source will need the full firmware_info definition and parseversions. The behaviour must stay identical, so tests should pin three cases. A full answer sets kNicRecognised and parses the versions. An answer with an empty psid or version clears the flag, zeroes the versions and empties both version strings. psid and board are copied either way.